When the host window is resized, the form does not follow. Its bounds keep the old size instead of taking the new client size. Separately, when no timers are pending, the application may block forever waiting for events, even though some hosts need to be polled periodically. The form should track host resizes, and the wait should never exceed the host's polling limit.

HandleHostEvent handles a few event kinds directly: one case moves the form through the base TControl::SetBounds. Every other kind falls to input_.Route, so a Resized event never changes the form's size. I'll add a Resized case that keeps Left() and Top() and takes the new width and height from event.screen.x and event.screen.y. Unlike the move case, it calls the form's own SetBounds rather than TControl's, probably so that the form's layout logic runs. The case needs the same null check on event.form. The host also has to actually emit Resized, and that still needs a look.

WaitTimeoutMs currently returns -1 (wait forever) when no timer is pending, and 0 when a timer is overdue. I'll ask host_->MaxWaitMs(). With no timer, I return that value directly, so a negative value still means no limit. With a timer, I clamp the remaining time to at least 0 and, when the limit is non-negative, cap it at the limit, keeping the existing int overflow cap. MaxWaitMs must exist on every host. Tests should cover: a limit with no timer, a timer due sooner than the limit, a limit of -1, and an overdue timer.